When I change the company of a person in an address book group and sync, the card on the server is not updated. The sync treats the person as someone new and ends up with an extra card. Editing the company on one device while the other device edits the same person leaves two cards where there should be one card plus a conflict copy. A person's company should count as an edit of that person's card. A firm, which has only a company name, should still be identified by that name.

Today NameKey pairs an edited entry with the card it was synced as. It builds the key from the case-folded, whitespace-simplified first name, last name and company, joined with a 0x1f separator, and returns empty only when all three are blank. Because the company is part of the key, editing it changes the key, so the edited entry no longer matches its old card. The entry then goes up as a new card. I will key a person on first and last name only. The company is used only when both names are empty, and I prefix it with two separators so that a firm "Ada" cannot collide with a person whose first name is "Ada". Dropping the company for everyone would have made firms keyless, so that is not an option. The comment in the header needs to describe the new rule.

In the match tests, the "company counts" row flips: a person with a company must now match the same person without one. I will add rows showing that two different firm names still differ and that a firm is not a person. In the group sync test, a company edit on a shared book of 3 should produce one save and leave 3 cards on the server. If one side edits a note while the other edits the company, the result should be a single conflict whose copy also goes up, giving 4 cards. While I am here, I will make the sync dialog's progress text read "1 card sent" and "N cards deleted" per count.